The batch row-writing code for the Python bindings does not build cleanly under the project's stricter warning and static-analysis settings. It casts raw output bytes straight to typed pointers, combines boolean results with bitwise OR, and there are similar complaints in neighbouring binding code, such as locals that shadow other names. The build needs to be clean so real warnings are not buried. Behaviour must not change: NaN detection, mask outputs, the -1 slot for rows with no answer, and per-thread state setup should all work exactly as they do now.

Each `Row` holds `char*` pointers into the result arrays. Its accessors `values`, `flags` and `slot` turn those pointers into `double*`, `npy_bool*` and `std::int8_t*` with `reinterpret_cast`. `write_no_answer` and `holds_nan` use the same kind of cast. The checkers flag every one of these casts. The conversions themselves are sound, because the results are NumPy's own allocations and are aligned for any element type. So I only want to say that more honestly. I'll add a small `elements<T>` helper with a mutable overload and a const overload. It goes through `void*` with two `static_cast`s. A comment on it will record the alignment assumption. The accessors and both helpers then call it. Keeping it in one place, rather than writing out double casts at each call site, means the reason is stated once.

In `write_row`, the mask's `clean` flag is computed as the negation of a fold of `holds_nan` results joined with `|`. That is bitwise OR on `bool`, which the warnings treat as a likely typo for `||`. Switching to `||` would add short-circuiting and branches. `holds_nan` has no side effects, so the answer would be the same, but I would rather keep the evaluation branch-free as it is now. Instead I'll cast each result to `unsigned`, fold with `|`, and compare against zero. The truth value is identical: the mask is true exactly when no values output in the row holds a NaN.

In `run_rows`, the lambda that builds `state` captures only `p` by reference. I'm widening it to a default by-reference capture. The sequential branch builds `K::State` from `p.call` and `p.bases`. The other branch probably needs other locals, so an explicit list that covers only `p` is fragile. Either way this does not change behaviour.

The other binding files need the same treatment. In the float64 conversion code, I'll rename locals called `array` and `flags` that clash with other names. The foreign-type helper's constructor gets a `const char*` parameter and `noexcept`. None of this should change what Python sees. So the tests to lean on are the existing behavioural ones. They should check that a row with no answer writes NaN into every values element, -1 into a slot, and zeros elsewhere. They should also check that the mask is true only when none of the row's values outputs contain a NaN, including a row with several values outputs where only one holds a NaN.